The "fonogramas por período" report can only be viewed and printed as a PDF. Users who want to filter, sort or total the rows in Excel have to retype them. The report preview should offer an "Exportar planilha" button that saves an .xlsx file with one row per phonogram. The default file name should be "Fonogramas por Período.xlsx", and the extension should be added if the user leaves it off. If the file cannot be written, the user should see the error.

Today btnGeraRelClick checks that the report has records, warns if it does not, and passes relatorio.documento() to TQRKemoPreviewInterface::Show with nothing else. Show already takes a list of AcaoPreview extras, and the test hook already receives that list, so the preview can host a custom button. I will build that action in a static acaoPlanilha that takes the report's fonogramas. Making it static lets it be reused and tested apart from the window. The lambda captures the QList by value because the preview can outlive this window and its relatorio. A reference or a pointer to the report would dangle.

When the action runs, it asks Dialogs::instance().saveFileName for a path and returns quietly if the user cancels. It appends ".xlsx" unless the name already ends with it, ignoring case. It then hands the rows to PlanilhaPeriodo::grava, and on failure shows Dialogs::error titled with the preview window's windowTitle. The header needs the DmRelFonoPeriodo and QRKemoPreview includes for the types in the signature. The widget test should check that exactly one extra is passed, with the tooltip "Exportar planilha". It should then script a file name without an extension, run the action, and confirm that a non-empty "lista.xlsx" appears.